The tab-tap test saves only one screenshot, after the loop has tapped every tab, so each tab's selected state goes unrecorded. I want one named image per tapped tab so each state can be reviewed on its own. The single-line conditional assertions should also be braced.

In TabTapTest, EachTabRecordsItsEventAndPlacesTheBar loops over tab indices and taps each one. It checks that each tapped tab other than tab 0 shows its "_pre" background image. After the loop it calls ui.savePng() once with no name. The one capture only shows the final state, where tab 3's image is "tab_3_nor". Any visual fault in the bar placement for an earlier tab is overwritten before it can be seen. I'll move the capture inside the loop and call savePng with "tab" plus the index. That gives each iteration its own file instead of reusing one default. The test is parameterized over screens, so the names probably need to stay distinct per parameter as well. Whether savePng already adds the screen parameter to the name still needs a look.

While I'm in the file, BadgeValues has an unbraced `if (c.shown) EXPECT_EQ(...)`. EXPECT_EQ is a macro, so an unbraced if around it can misbehave if a dangling else is added later. I'll wrap it in braces. The launch-table test has the same `if (!guide) EXPECT_TRUE(...)` form, so it gets the same fix for consistency. None of the assertions change. The test itself does not check that every tab index leaves behind its own saved image.